A plant saved while its loop is at rest should open at rest, and today that only holds when no block reads the linearizer's output. If a calculation block takes M13 and feeds the process, the plant jumps after loading. The file keeps no linearizer output, so on the first tick after opening the block sees zero and pushes a bogus value into the process. Loading should settle such a plant just like a plain loop, and the steady-state file test should cover this arrangement as well as the plain loop.

The settling step after a plant is loaded, SettleLoadedPlant, runs one quiet pass with FastRunFlag set and steps every present block. A normal tick steps the blocks before the linearizer, and the saved file does not carry the linearizer's output. So a block whose function is "M13" evaluates against an empty M13, writes 0 into the memory the process reads, and the loop that was at rest is knocked off its steady state. The fix belongs in the settling step: when Lin1Ativar is set, step the linearizer with the same quiet context before the blocks, so M13 is rebuilt from the saved inputs before anything reads it. I prefer this to changing the tick order, which would change behaviour at runtime and not only on load. I also prefer it to saving the linearizer output in the file, which would change the format for a value that can be worked out again.

To test it I want the existing steady-state test to run on both setups rather than copy it. SettledLoop takes a linearized flag that defaults to false, so the plain case builds exactly the plant it builds today. In the linearized case the block's FuncaoTr becomes "M13". The process input is set to M41 with EntradaSelect 40 and applied again, so the process reads the block's output. The linearizer is switched on with a PV table from 0 up to 100, and the controller's VariavelSelect moves to 20, reading M21 in place of M41. The settle check then looks at M21 for the linearized plant and at M41 for the plain one, still expecting 55 within 0.05.

The test becomes a value-parameterized suite over false and true, with readable names, PlainLoop and BlockReadsLinearizer, so a failure says which arrangement broke. The rest of the test body runs unchanged for both cases. The saved plant must move no more than kTolerance after opening, and the same plant without settling must move by more than that, which shows the check can still fail.

It is worth checking that the linearized setup really settles near 55 with this table. The first assertion covers that, so a bad table shows up as "the loop did not settle" and not as a confusing movement failure.